Each test file defines its own copy of a notifier that records the error messages shown, and the copies have already drifted apart. One also records information notices, and the shift-entry test has a variant that notes whether an error arrived inside an open transaction. I want one shared recording notifier that every test uses, so that a fix or a new capability lands in one place.

Today the data module, spreadsheet, workers, norms and products tests each declare a RecordingNotifier, each in an anonymous namespace. These copies override error() and append "caption|text" to shown. The spreadsheet test's copy also overrides information() and collects notices. The shift-entry test goes further with its own Recorder. It holds a DataModule reference, and when error() runs while m_dm.inTransaction() is true it sets insideTransaction. That guards against a message box being shown while the entry's locks are held. The shared class has to be a superset of all of these: shown, notices and insideTransaction. The transaction check needs a DataModule, but most tests have none to give, so I'll take an optional DataModule pointer rather than a reference. When it is null, the transaction tracking is simply skipped.

I'll put the class in a test header inside tabel::test, next to fixtures and testdb. The spreadsheet test then needs using namespace tabel::test, since it had only using namespace tabel before. In the shift-entry test, m_recorder becomes a RecordingNotifier built from m_dm.get(). Its existing assertions on shown and insideTransaction should keep working unchanged. Those assertions, together with the spreadsheet test's checks on notices and the other tests' checks on shown, are what show the shared class behaves like the old copies did.